Today the sector reader and the load step take a radar view and write into it: they reset its centre and factors and set its magnetic declination. This ties the file-parsing code to the radar. Callers and tests must also build a throwaway view just to parse a sector. Reading and loading should only fill the sector model. They should hand back the values the caller needs to set the view, so the caller decides when and how to apply them.

Right now `lire_secteur(s, vue, progression)` parses `s.texte_secteur` and resets the view as a read does, and it returns only `t_titres`. `charger_secteur` takes the same `t_vue&` and passes it along. Because of this, the reader's header includes `radar/vue.h`. Every test, the fuzzer and the benchmarks declare a `t_vue` they never look at, apart from the load tests that check `vue.declinaison` and `vue.centre_vue`. The model layer reaching into the radar is the real problem. The unused locals are just the symptom.

I could keep the view parameter and simply make it optional. That still leaves the dependency in place. Instead, the read will return a small result carrying the captions, the controller position (0, 0 when the [INFO] position does not convert) and the declination (0 when it is not a number). `t_resultat_chargement` holds that result in place of the bare titles. The editor caption override then goes through `r.lecture.titres.secteur`. The GUI code that used to rely on the view being mutated probably has to apply these values itself now, and that still needs a look.

In this test file, the `charge` helper and the merge tests only drop their `t_vue`. The load test now checks `r.lecture.declinaison` directly. The other load test also loses its old check that a failed load leaves the view centre alone, since that no longer applies.